The fuzz target's scratch folder lives in /dev/shm or the system temp directory and is cleaned up by an atexit handler. When a run is killed or crashes, that handler never runs, so quelt-fuzz-* folders pile up. The scratch files should go somewhere that is thrown away on its own after each run, while saves still land on a tmpfs.

Right now scratchFolder() picks /dev/shm if it is a directory and otherwise falls back to juce::File's temp directory. It creates a uniquely named quelt-fuzz-<uuid> folder there. LLVMFuzzerTestOneInput registers a std::atexit hook to delete that folder. A fuzzer usually stops by crashing, timing out or being killed, and none of those run atexit handlers, so the folder leaks onto a shared tmpfs. The wrapper that launches the target already gives it a disposable /var, which is probably a tmpfs. QUELT_READONLY_DIR points inside that /var, so I take its parent directory as the base. That keeps fsync cheap and lets the wrapper own the cleanup. With that in place, the atexit hook and the ignoreUnused shim are no longer needed.

One edge case: if QUELT_READONLY_DIR is unset, std::getenv returns null. I need to check whether LLVMFuzzerInitialize already insists on it, and if it doesn't, fail loudly. The wrapper also has to make sure that parent directory is writable. A test should check that input.quelt and saved.quelt end up under that parent and that nothing is left in /dev/shm.